The language setting file should be judged on its full contents. Today a file holding valid JSON followed by a NUL byte and trailing junk may be accepted as English, as may one containing a number too large for a double. Both should count as unparsable, with the tests pinning this down.

The ReadingRule test stores each case's contents as a const char*. Any case with an embedded NUL is cut at that byte before the reader ever sees it, so the test cannot check whether the whole file is considered. The reader itself may also stop at a NUL. That needs a look, because a reader that stops there would accept text with trailing garbage. I'm switching the field to std::string and using string literals with the s suffix, so the NUL and what follows survive into the written file. The plain R"() and quoted literals still convert implicitly.

Cases to pin: valid language JSON, then a NUL, then "not json", must be false. A bare trailing NUL must be false too. A number like 1e400, which overflows a double, makes the file unparsable, so the result is false. The favorites tests elsewhere treat overflowing numbers in skipped keys differently, so the reader code probably needs checking for consistency.